The ring write (activity 6) and the port matrix write (activity 2) each carry their own copy of the same bookkeeping. Both keep per-ring run state, the commit-sent flag and its deadline, the failure result and text, the ring of the current job, the watch on the last sent command and a steady clock. Both also declare the same cancel, fail, finish, row-status and half-set-name steps. Fixes to one are easily missed in the other. I want one shared implementation of that ring-wide write flow, with each write keeping only what is really its own.

Today the ring write parser in this header has a Run struct holding commitSent, commitDeadline, failure and failureText, plus its own TestCycle and blocksLoaded. Beside that it declares cancelled, fail, finish, halfSetName and setRow, and holds WriteShared&, a QHash of runs, m_ring, a SentCommandWatch and a QElapsedTimer behind steadyMs. The port matrix write declares almost the same set, differing only in its `saving` flag and in finish taking a value map. The members and the other step declarations are the same; only the window state type, the extra run fields and the parameters of finish vary.

I'll pull the shared part into a class template, RingWideWrite, parameterised on the window state (RingWindowState here, PortMatrixState there) and the run type. Each Run then derives from a common WriteRun base carrying the commit and failure fields. Plain inheritance from a base parser is the other option, but the per-ring hash has to store the concrete Run, and the window type differs. A template held by composition as m_write keeps both parsers' ActivityParser inheritance unchanged. The ring write keeps committed, testCommit, testOptics, loadBlocks and publish as its own. The fail and finish steps move, so the ring write's `text` wording and the matrix's value map have to be reconciled in the shared finish. That needs a careful look at the implementation.

The .cpp files must switch to m_write's members, and the includes of WriteShared, QElapsedTimer and QHash go into the new header. Tests should pin down that a failed write still discards on every half-set and reports the same result and text. They should also check that the commit deadline still expires. The matrix's save-versus-plain commit must still be told apart, and the ring write must keep its test cycle and block loading per ring.